When a save to a logbook fails, the table tries to reload the last good file from disk. If another program, such as an office suite, has opened that file in the meantime, the reload is refused as locked and the table is left empty. Reloading after a failed save should still work.

Right now WorkbookFile::open reads the whole file and then checks whether a lock file named ".~lock.<name>#" exists in the same folder. If it does, open returns FileStatus::Locked. That refusal is correct when a user opens a file for editing. LogbookTable::reload is different. It runs after our own save has failed, and at that point it only wants the last good contents back. When another program holds the lock, reload gets Locked, m_sheet stays null, and the table model ends up with nothing to show.

I'll give open a Lock parameter with two values, Respect and Ignore. It defaults to Respect, so existing callers keep their behaviour. Only reload passes Ignore. Read errors are still reported, because readWholeFile runs before the lock test. A test should check that open on a locked file returns Locked by default and Ok with Ignore. It should also check that reload restores the sheet while a lock file exists.